The game window drives a game by spinning nested event loops. It waits for clicks, pauses between moves and shows message boxes from inside a call that never returns to Qt's main loop. This makes the flow re-entrant and fragile: test robots must push every action through its own timer event, and a close request kills the program from deep inside that stack. I want the window to stay event-driven. Every wait, pause and box should hand control back to Qt. A close should be reported so the owner decides what ends. The window's loading and fade-in should also be left to whoever creates it.

Right now Main implements the screen interface with TungguPeristiwa, which calls processEvents with WaitForMoreEvents, and with SerahkanKendali and Tunda, which also pump events while the turn driver sits on the stack. Message boxes go through a helper that calls exec(). A close runs padaTutup, which defaults to AkhiriProgram. The constructor also calls Muat and sets up a Pemudar, so the window loads itself and owns its fade. Every player wait is therefore a nested loop. Anything that starts another game, or answers a box, does it from inside that loop. That is why the test robot notes that each action needs its own timer event so a nested loop started by it doesn't stop the robot.

The fix is to turn the driver inside out. The flow code now exposes a step machine, JalankanPermainan, that returns a Keluaran describing what to draw and whether to pause. Main keeps one mesin_ next to g_ and acak_. Jalankan applies a step with Terapkan and, if k.tunda is zero or more, starts a single-shot precise QTimer. The timer's timeout feeds TundaSelesai back into the machine. A board mouse release becomes mesin_.LepasMouseBoard(...) passed to Jalankan, replacing the old free LepasMouseBoard call that poked at the game data. I'll have one timer only. The comment says it covers both the driver's pause and the computer's turn right after its label shows, so there is never more than one pending continuation.

Boxes become BukaKotak, which opens the QMessageBox modally without exec() and routes the pressed button to a member function. Those are KotakGameDitutup for the game-over box and JawabUdahan for the quit question. The colour dialog's finish is handled in DialogSelesai. PerintahPilihWarna therefore returns at once, and the header comment has to say so. I'm using a member-pointer callback rather than std::function because every answer lands on Main anyway. The std::function include then goes away, along with padaTutup, which becomes a TutupDiminta signal. closeEvent and Keluar emit it, and the game stops at once, so a pending timer must not fire into a dead game. The class declaration needs Q_OBJECT for the signal; I should check that it is there.

Muat moves to public, and the constructor only builds controls. Whoever fades the window sets the fade up before calling Muat, so Pemudar and SiapkanSaatMuat leave this class. The includes move to the new directory layout under flow/, opponent/ and display/. I'll forward-declare QTimer and QMessageBox, and drop the layar.h and papan.h includes. I still need to check that whatever declares Layar and the new Pengamat base is reachable through flow/permainan.h.

The tests should pin several things down. A recording subclass connects to TutupDiminta and calls Muat itself, resetting its draw count afterwards. A board release before the machine waits must change nothing, and after TungguKlik it must set BarisPlayer and KolomPlayer and clear the wait. Box content is awaited with QTRY_VERIFY, since the box now opens after the call returns. Starting with Mulai(0) must set the button to "Udahan", and the quit answer must arrive through the callback. The robot waits on Mesin().Posisi() == Tempat::TungguKlik rather than the old MenungguKlik and TandaBerhenti flags.